Trim MessageLog's public interface to what the tests actually use. The client-error accessors `errors()` and `errorsFor()` are public, but the tests now check client errors through `hasError` and read only server messages, whether all of them or one connection's. Keep the message queries and everything behind `hasError` working as they do now.

MessageLog today exposes `errors()` and `errorsFor(dbproc)` next to `messages()` and `messagesFor(dbproc)`. Both per-connection filters go through a small template, `ofConnection`, that copies the list and erases entries whose `dbproc` differs. The tests are being consolidated: the print test that called `errorsFor` becomes a table-driven case that checks `hasError(SYBESMSG)` instead. That probably leaves no caller of the public error accessors, and the header drops both declarations.

`hasError` and the other code in this file may still need the error list under the mutex, so I keep a copy-under-lock `errors()` helper in the anonymous namespace rather than deleting it. `ofConnection` then has only one user, so a template is no longer worth it. I inline the `erase_if` into `messagesFor` with a `ServerMessage` lambda, so it filters by `dbproc` exactly as before. Behaviour stays the same. The test to watch is the message table: each statement gives exactly one message per connection, and `hasError(SYBESMSG)` is true only for severity above 10.